The command-line tool is meant to refuse to write its result over a file that another program replaced while the tool was working on it. Nothing checks this for the hardest case: a replacement with the same size and the same modification time, put in place just as the tool opens the file. If the tool only compared size and time, it would silently overwrite the other program's file. I want a dependable, non-timing-based check. The tool should report that the file was changed meanwhile, leave the new content alone, and leave no stray files in the directory.

The CLI tests drive the program through a helper that runs it and collects its output. They also carry their own `matchesWhole` in the anonymous namespace. That same helper now lives as an inline function in a shared test header, and the window tests drop their copy too. If I keep the local one, unqualified calls become ambiguous, so I delete it and let the CLI tests use the shared one.

The hard part of the new test is the timing. The replacement has to land after the program has begun its work on `doc.xml` but before its open of the file completes. Sleeping and hoping would be flaky. A Linux write lease makes the timing deterministic. I open the file myself and take `F_SETLEASE` with `F_WRLCK`. When the program opens the file to read, the kernel holds that open and starts breaking the lease. During the break, `F_GETLEASE` reports `F_RDLCK`, so I poll for that. Each poll also calls `waitForFinished(1)`, so a program that exits instead of blocking fails the test rather than hanging it. The kernel signals the break with SIGIO, whose default action ends the process, so the test ignores SIGIO first. Some filesystems or setups refuse leases, and there the test skips.

While the open is held, I copy the original's access and modification times onto `other.xml` with `utimensat`. Both files hold twelve bytes, differing only in the value, so size and times match. Then I rename `other.xml` over `doc.xml` and close my handle, which ends the lease. The program's pending open then proceeds. It probably gets the old file, while the name now points at a different one. Only the file's identity gives the change away, so this pins down that the program does not rely on size and time alone.

The test should check the exact stderr line, the path followed by ": error: the file was changed meanwhile". It should check that `doc.xml` still holds `lat='5'`. It should also check that the directory lists only `doc.xml`, so no temporary file is left behind. The window tests get a matching lease-based test of their own, which needs the same headers.